External model files that submodels reference are checked only for their math before libSBML's comp checks validate and flatten them. They skip the model-level guard that the main document gets: assignment cycles, function-definition nesting and reactions per species. Model definitions inside a document are not guarded at all. Every model libSBML will validate or flatten, including model definitions, should pass the same model guard.

Today the Hierarchy class reads each external model file once. It runs guardInputFile on the path, reads the document and then calls guardModelMath on it. guardModel, which the main document goes through, does more. It checks formulas, function definitions, assignment cycles and reactions per species. At present it looks only at document.getModel() and ignores the comp package's model definitions. libSBML's comp checks validate each model definition as a model, and flattening copies them in, so an external file or an inline definition can slip past the limits.

I will pull guardModel's body out into a helper that works on one Model. I will run it on the document's model and on each ModelDefinition from the comp plugin. A refusal in a definition gets prefixed "model definition '<id>', ". Then Hierarchy calls guardModel instead of guardModelMath, and the comments in the header and in Hierarchy say so. The comp plugin may be missing, so that case needs a null check. Tests should pin a refused model definition inside the main document and inside an external file. They should also check the exact prefix of the message.